The test harness describes message-box answers and box styles with loose, unscoped constants such as kAnswerYes, kAnswerOk, kAnswerNo, kStyleOk and kStyleYesNo. Nothing ties an answer to its kind or a style to its kind, so these names can be mixed up or passed where the other is expected. A style could end up where an answer belongs, or a bare integer where either belongs, and the compiler would not object. The tests should express these as distinct, named kinds whose values the compiler keeps apart, and they should read clearly at every call site.

Today every test that expects a message box queues its reply through toolkit.AnswerMessage or form.AnswerMessage with a title, an answer such as kAnswerYes or kAnswerOk, and sometimes the expected text. Some afterwards check toolkit.boxes().back().style against kStyleOk or kStyleYesNo. These are flat names in a shared scope. An answer and a style are probably plain integers or an unscoped enum underneath, so they convert freely, and a test that compares a style against an answer could still compile and pass by accident.

I want two scoped kinds: Answer with kYes, kNo and kOk, and BoxStyle with kOk and kYesNo. Both have an Ok member, and that is only legal because each is scoped. It also makes clear that they mean different things. I'd rather do this than add prefixes or typedefs, because typedefs would not stop the mixing. AnswerMessage's parameter and the recorded box's style field have to take the new types, and the mock's comparisons need to work with scoped enums. If anything prints these values in a failed expectation, it may need a printer or a cast.

The rename touches every test that answers a box: the index and search tests, browse, start-up, and the write-failure fixtures, including ImportIntoAFullCatalogue and its looped Duplicate answers. While there, the number_text include moves from browse to record_form to follow that header. Behaviour must not change. The existing expectations on titles, texts, AllAnswered and styles already pin that down, and if any call site is left on the old names, the build will fail and show it.